When the comm link reports that the unit is not answering, or that a write told as unanswered did reach the unit, the status bar's first panel loses that text almost at once. The next traffic state or hint overwrites it, so nobody can read it. Those link messages should stay up long enough to be read. Whatever arrives meanwhile should follow afterwards, and only the latest of it should be shown.

Today panel 0 is written directly in two places. TFormMain::event sets a StatusTip's text on the label, and OnCommState sets row.text whenever a traffic row carries one. Every writer overwrites the panel immediately. A "not answering" message from the link is therefore replaced within a tick by the next traffic state or an empty hint. I want one entry point, ShowFirstPanel, that both paths call. It recognises link texts by the kNotAnswering prefix (the text includes a try count) or an exact match with kWriteReached. It arms a single-shot timer for linktext::kShownMs. Anything else that arrives while the timer runs is parked in pendingPanel_, keeping only the latest, and it is shown on timeout. A newer link text replaces the old one at once and restarts the timer.

The header needs the method plus the timer and the optional. The timer is built in BuildWindow next to trafficPaintTimer_, and commstatus.h is included where the constants are used. The test should cover several cases. A link text survives traffic states and an empty tip. A second link text shows immediately. The all-clear that waited appears after the interval. A plain hint with no link text pending shows at once.